The letter keyboard and the number pad on the watch-list search screen each keep their own copy of the same colours: the background, the ordinary key colour and the darker function-key colour. Nothing keeps these copies in step, so a colour tweak made in one keyboard can quietly leave the other looking different. Both files also use the same short names for file-local spacing and font-size constants that hold different values, which is confusing to read. I want one shared definition of the keyboard colours, with clearer local names, and no visible change to either keyboard.

Right now LetterKeyboardView defines kBackgroundColor (30, 31, 43), kLetterKeyColor (52, 54, 70) and kFunctionKeyColor (40, 42, 56) in its anonymous namespace. NumberPadView defines kKeyColor, kFunctionKeyColor and kBackgroundColor with exactly the same RGB values. The letter keyboard uses these for its own background, for every letter key, and for the keys built in addFunctionKey. The number pad uses the background colour for itself and picks the function or plain key colour in addKey depending on whether the tag is non-zero. The two copies match today only by coincidence, and nothing holds them together.

Both files also declare kGap and kFunctionFontSize, but the values differ: 5 and 14 in the letter keyboard, 1 and 15 in the number pad. Inside anonymous namespaces this compiles fine as long as each file is its own translation unit. But someone reading both files sees one name with two meanings. If the build ever merges sources, for example in a unity build, the names would probably collide. So apart from sharing the colours, I want the per-file constants to carry names that say which keyboard they belong to.

My plan is a small header, KeyboardStyle.h, with a nested namespace watchlist::keyboard holding kBackgroundColor, kKeyColor and kFunctionKeyColor as inline const QColor. Inline variables give one definition across every file that includes the header, without a matching source file. I considered another route: keep the constants local and just have one file copy from the other, or move them into SharedKeyboard.h, which both files already include. Copying fixes nothing. A dedicated style header keeps the purely visual values apart from whatever SharedKeyboard is responsible for, and leaves room for more shared styling later. I am not sharing gaps or font sizes. They really do differ between the two keyboards, so those stay local and are only renamed: kLetterKeyGap and kLetterFunctionFontSize in the letter keyboard, kPadKeyGap and kPadFunctionFontSize in the number pad. kShiftSelectedColor, kLetterFontSize and the pad's kFontSize are used by one keyboard only, so they stay where they are.

The values must not change. The shared colours carry the same RGB triples as before, and the renamed constants keep their numbers, so every frame computed in the two layoutSubviews methods should come out the same. One point to check is initialisation order. The QColor objects are namespace-scope constants, and I should look at whether either keyboard's shared instance could be built during static initialisation in another file. The accessors look like lazily constructed singletons, which would make this a non-issue. I also need to make sure the header compiles on its own, since it includes only QColor.

Beyond these two views, I should search the project for other places that hard-code the same three colours. Another keyboard-like view may belong on the shared definitions too. The rename of kGap touches many lines of the letter keyboard's layout and the number pad's width, height and setFrame lines, so I will read those carefully to be sure each occurrence is replaced and none is missed.

A test should pin down that the letter keyboard background, a letter key, and a function key such as the shift or return key have the expected colours. It should check the same for the number pad background, a digit key, and a tagged key. It should also record a few key frames at a fixed view size for both keyboards, for example the first and last letter keys, the space key, and a spanning key on the pad, so that a renamed constant that is wired up wrong shows up as a layout change.